The number editors throw away what the user had when the text stops being a number. Emptying a field, or typing "-", "1e" or "inf", makes it read as the range minimum. Leaving the field then writes that minimum in. So a calculation can silently run on a value nobody entered, and the user loses the one they had. Such text should read as the last real value the field held, and leaving it should restore that value and tell the user. The position angle should also accept a full turn either way, and stepping past the end should go round instead of stopping.

Today value() and held() parse the text, and when parsing fails they fall back to m_minimum, rounding for integer editors. clamped() also turns a non-finite value into m_minimum. focusOutEvent compares the parsed text with value() and rewrites the box whenever the text did not parse. That means an empty or half-typed field snaps to the lower limit. For an editor with no limits that limit is 0, and for one with limits it is a value the user never chose. Every text change emits changed(), so handlers see that minimum during editing too.

The fix is to remember a last value held. I'll route textChanged to a slot, textEdited, instead of the lambda. It tries to read the text and stores the result in m_held, then emits changed() as before. Because each typed intermediate that reads as a number updates m_held, the held value follows the user's typing, not only committed writes. The parse-then-round step now appears in value(), held() and textEdited, so I'll pull it into one read() helper. I could have updated m_held only inside setValue, but then a field the user typed "5" into and then emptied would fall back to whatever was last written by code. The user would call that wrong. Non-finite input to clamped() falls back to m_held as well, so setValue(NaN) writes the held value.

On focus out, text that does not parse now goes back to m_held through setValue. I emit a new notANumber(typed, kept) signal with the original text and the text shown afterwards, so a page can tell the user. Parsed text keeps the old rule and is rewritten only when the rounded or clamped value differs from the typed one.

For angles I'll add a period to Settings and the editor. When the period is positive, limits exist, and the value lies outside them, clamped() takes std::fmod by the period. It then shifts once up or down towards the range before the usual clamp, which still catches anything left over. fmod is exact, so integer angles stay integers. The position angle setting gets limits of -360 to 360 and a period of 360. Stepping up from 360 gives 361, which wraps to 1. If the limits are narrower than one period, a single shift may not land inside them, but the following clamp still bounds the result.

The header documentation and the tests need updating. Test cases where unparsable text used to read as the minimum should now expect the held value, with each editor given a known value such as 3 and then emptied. Each case should record whether notANumber fires. Further tests should pin down wrapping at both ends, and check that non-finite writes keep the held value.